The length limits on patterns and paths are defined separately in several places: the global find record, the data file, the tool list, the regex compiler and extraction files. These copies can drift apart. Each limit should be defined once and used everywhere, so that the dialog, record, data file and fuzzers all agree.

This fuzzer parses a global find record and checks that the pattern fits kRecordPatternMaxBytes and the specification fits kRecordSpecificationMaxBytes. Today those constants (80 and 260) live in the global find record header, next to other module-local limits such as kDataFilePatternMaxBytes, kToolStringMaxBytes, kExtractionPatternMaxBytes and kMaxRegexPatternBytes. All of them describe the same two things: a pattern and a path. Keeping separate copies invites drift. For example, the parser could accept more than the dialog allows, or the fuzzer could check a bound that no longer matches the reader.

I am moving the limits into one shared header, text/limits.h, as kMaxPatternBytes and kMaxPathBytes. I am not just re-exporting the old names, because the point is to have one name per limit. This fuzzer's two checks switch to the shared names. The parser, the round-trip and damaged-record tests, the data file reader and writer, the extraction and regex fuzzers, and the command's field check all need the same switch. I still need to confirm that the shared values equal the old 80 and 260. The tests should pin the exact boundary: a pattern of exactly the maximum length round-trips, and one byte over is refused, for both the pattern and the path.